The main window builds its editing session with a decimal separator taken from the system locale. The dialogs now validate input against a fixed screen separator. The main window should use that same separator, so that number input and display behave the same on every machine, whatever the locale, and match the dialogs.

Right now TMainForm has a local helper, systemDecimalSeparator(), that asks QLocale for its decimal point. It returns ',' when that point is a comma and '.' otherwise, and that result goes into the session_ constructor. The editing dialogs such as TFormMonoestable and TFormFiltroEntrada are being switched to RuledField, which takes a shared kScreenDecimalSeparator. If the main window keeps reading the locale, the session and the dialogs could disagree about the separator on a machine with a comma locale. Values typed in a dialog would then be parsed or shown differently in the session.

So I pass kScreenDecimalSeparator from ScreenDecimal.h to session_. I also remove the helper, its anonymous namespace and the QLocale include, because nothing else in the file uses them. The session result then no longer depends on the host locale. A test should check that an edited value round-trips with the same separator under a comma locale and under a point locale. Other places that still query QLocale probably need a look.